When the user minimises the main window while a reception is still writing the capture file, the program asks at once whether to discard unsaved data. The data is incomplete then. The window should instead go to the tray without the question, and the question should come once the transfer has ended. Also, a window the user minimised during a transfer should not pop back up on its own.

Today ResizeBody asks the discard question as soon as state_.UnsavedData is set. During a reception that flag can already be true while the capture file is still open and being written. So the user is asked to discard or keep a half transfer. My fix is to skip the prompt while state_.CaptureFileOpen is true and let the window minimise to the tray normally. I also need ShowWindow to respect that choice. Right now it calls view_.Show() whenever we are not Leaving(), which brings back a window the user deliberately minimised meanwhile. I'll add a check that the view's state isn't WindowState::Minimized.

This matches the save command, which refuses to export while the capture file is open. It also matches the reception loop, which now treats a cut-short transfer as leaving savable data. A whole-program test should pin the sequence down. It should minimise mid-transfer and expect no prompt and no data lost. It should confirm that the window stays minimised when the reception ends, and that the question is asked the next time the user minimises. Throughout, it should check that UnsavedData, visibility and the capture file agree after every step.